In the file grep window, a search by file name always walks the start folders, even when they have just been indexed. Nothing keeps an indexed tree current afterwards, so the index is never used to answer a names-only search at once. What is wanted has two parts. First, after an index update finishes, the index service (qelgrep) should watch the indexed folders, and it should be started if it is not already running. Second, a names-only search should be answered from that service and should run as the masks are typed, with no message boxes. The status line should say whether a search was served or walked, and why.

Today Button1Click does everything. It validates the sizes, the start folder and the expression, and it shows a message box and switches the page on any failure. It adds the three fields to their histories. It then sets a content filter built by DefaultIndexFilter only when UseIndex is checked and neither inside option is checked, and it always walks the tree. EndOfSearch shows the closing message unless the application is closing. UpdateIndexClick passes StartDirNames() straight to FIndexUpdate and keeps nothing. When IndexFinished runs, it therefore has no record of which roots were indexed, so it cannot hand them to a service.

The search component now takes a walk source, and the parser gains the Serve and ServeStop modes. So the window needs to create a TQelServiceSource for each search when the index is in use and a service socket path exists, and pass it through SetWalkSource. The component itself decides whether the service can serve the search. When it serves, it drops FContentFilter and relies on the service's own narrowing. When it walks anyway, I still want index narrowing, but I should not open the database up front for a search that will probably be served. So in that case I use a deferred index filter, and I keep DefaultIndexFilter only for the case with no socket. I keep FService so that StatusTotals can append either "served by the index service" or "walked: " plus Why().

For live typing I split Button1Click into StartSearch(bool Live). A live search must never pop a dialog. On a bad size, folder or expression it returns before any state changes. It skips the histories so they are not filled with half-typed masks, and it suppresses the index warning. EndOfSearch skips its message when FLive is set. MasksEdited is wired to textEdited, not textChanged, so programmatic changes do not fire it. It starts a single-shot FLiveTimer only when UseIndex is checked, the content field is empty, and no manual search is running. A manual search must never be cancelled by typing.

LiveSearch handles the case where a search is already running. If that search is a live one, it sets FLiveAgain and cancels it, and EndOfSearch calls LiveSearch again after SetIdle. If it is a manual search, LiveSearch does nothing. Otherwise it requires an empty content field and non-blank masks. It also requires that ServiceWatchesStartDirs holds: every start folder's real path must lie under a watched root, which it checks with CoveringRoot against the service status. Without that, a live search would walk a large tree on every keystroke.

After an index update that was not cancelled, WatchIndexedRoots starts the service if needed and asks it to watch the real paths of FIndexRoots. It prefers a qelgrep next to the application when that file is executable, and otherwise uses the one on PATH. A failure is not fatal. It is appended to the problems with a note that searches of these folders walk them, and the dialog type is based on the combined problems.

Tests should pin down several things. A live search with a bad size or a missing folder shows no box and does not start. Typed masks do not enter the history. A manual search in progress is never cancelled by typing, while a running live search is restarted exactly once when EndOfSearch runs. The status text reports served versus walked. With no socket, the old DefaultIndexFilter path behaves as before.